Painting a custom diagram block always runs every layer step: shadow, fill, gradient, pattern, pictures and outline. This happens even when the block has no visible shadow, no visible gradient and no bitmap, metafile or picture. Finding out which of those layers are present means visiting each part, and doing that on every paint pass is wasteful for diagrams with many blocks. Absent layers should be skipped cheaply. Turning a shadow, gradient or picture on or off between passes must still show up on the very next paint.

Today DrawBlock, once past the early path that only draws the block path, calls DrawShadowLayer, DrawFillLayer, DrawGradientLayer, DrawPatternLayer, DrawPictureLayers and DrawOutlineLayer unconditionally. Fill, pattern and outline always apply. The shadow, gradient and picture layers depend on FShadow->Visible(), FGradient->Visible() and whether FBitmap, FMetafile or FPicture is non-empty. Asking each of them is a visit I would rather not pay on every pass. So I want to work out those three facts once, keep them, and reuse them until the block changes.

The class already keeps FRegionMemo between passes, so I follow that style. I add a mutable optional pair of WrittenRevision() and a small struct of three booleans with a defaulted equality. I think WrittenRevision() changes whenever anything the block writes changes, which would include the shadow's and gradient's visibility and the bitmap's contents. That is probably better than hooking change notifications on every sub-object. Whether a bitmap resize to 0 by 0 really moves the revision still needs a look.

While the component is loading or reading (csLoading or csReading), parts may change without the revision moving. In that state I compute fresh and drop the kept value rather than storing it. When StreamRecordCheck() is on, I recompute on a cache hit and throw std::logic_error naming the block if the kept facts differ. That way a missed revision bump is caught instead of silently hiding a layer. This needs StreamRecordCache.h and stdexcept here, plus utility in the header.

The test should paint, then turn on a shadow, a gradient and a tiled bitmap one at a time, checking pixels after each pass. After that it turns everything off again and checks that the block is plain white, including beside the shadow.